When the system refuses a path for its length, the user is always told the name is too long ("nom trop long"), even when every folder and file name in it is short and only the path as a whole is too long. The advice then points at the wrong thing: the user shortens a name that was never the problem. Errors from making a folder, and the other file operations, should say which it is: a single name over the limit, or a path too long overall ("chemin trop long"), counted the way the system counts.

Today makeFolder calls createFolder, which hands back an optional SystemFailure whose reason and cause are already settled. That failure is built from the system error code alone, with no view of the path. A length refusal therefore always becomes Cause::NameTooLong. On Windows, ERROR_FILENAME_EXCED_RANGE covers both cases, and only the path can tell them apart.

I plan to have createFolder return the raw SystemError, with 0 meaning success, and build the SystemFailure in makeFolder through failureOf(failed, path), once the path is at hand. A helper walks the parts of fsPath(path). It reports a name too long as soon as one part's native() size exceeds 255, and a path too long otherwise. Measuring native() counts bytes on POSIX and UTF-16 units on Windows, as the system does, so accented names are not over-counted on Windows. A name of exactly 255 units passes. failureOf probably calls this helper only for length errors. The new cause also needs its text, "chemin trop long", in systemErrorReason. The switch that inspects what stands at the name after a failed create keeps its cases and outcomes.

While I am here, I am replacing whatIsAt/AtName with entryAt(path).type and EntryType. That touches isSymbolicLink, DurableFile's target checks, createDatabase and the Windows tests.

The played-error test should expect ERROR_FILENAME_EXCED_RANGE, on a path whose names all pass, to give the path-too-long cause and text. A second case, with one name of 256 units, should still give NameTooLong.